Exporting a data view or using quorctl export currently produces either an Excel workbook (.xls/.xlsx) or a UTF-16 text file. Users who need to feed the records to other tools want to choose a path ending in .csv and get a CSV table of the records instead.

Right now ExportKindForPath maps ".xls" and ".xlsx" in any case to ExportKind::Workbook. Any other extension maps to Text, and a name with no dot after its first character maps to Skipped. So "out.csv" silently becomes a UTF-16 text file, which spreadsheet and scripting tools probably don't read as CSV. I want a distinct ExportKind::Csv value that Export dispatches to a CSV writer, ExportCsv. Adding a kind, rather than tucking a CSV flag into the Text path, keeps the choice visible in the enum and the switch, so a compiler can warn about any switch over ExportKind that does not handle the new case.

The match should use strcasecmp like the workbook check, so ".CSV" qualifies too. Names that are only ".csv" still hit the leading-dot rule and stay Skipped. The header comment and the quorctl usage text both need to describe the new mapping. Tests should pin ".csv" and ".CSV" to Csv, ".xlsx" to Workbook, ".txt" to Text, and a leading-dot file name to Skipped.